Our ASF reader refuses files whose file properties give different minimum and maximum packet sizes, so streams written with packets of their own length do not open at all. Seeking ignores the simple index that many files carry and always works from packet send times. Audio samples also come out without a usable duration. I want variable-length packet files to open and play, seeks to use the simple index when one is present (falling back to send times otherwise), and audio sample durations to be filled in from the stream's byte rate.

Right now ParseHeaderObject rejects the file properties unless minPacket equals maxPacket and lies between 16 and 1 << 20, then stores that size in packetSize_. ParseHeader treats a zero packetSize_ as "no properties seen" and fails, and the packet count is the data size after its 50-byte head divided by the packet size, capped by the count the data object claims when that count is not zero. Everything downstream, LoadPacket included, probably assumes a packet's position is packetsAt_ plus index times packetSize_. That assumption is the reason differing sizes are refused.

I'll keep the fixed-size path as it is and let packetSize_ of 0 mean "each packet gives its own length", with a separate haveProperties_ flag so a missing properties object is still an error. For the variable case I walk the data object once, reading each packet's head for its length, and record every start plus the end in packetStarts_, capped at kMaxPackets. A PacketExtent helper then answers where packet n lies and how long it is for both layouts, so LoadPacket and the seek code don't branch on their own. The alternative of rescanning from the start on each seek is too slow, and the send-time binary search needs random access by index anyway, which the start table gives.

After the data object I'll look at the top-level objects up to the file end for the simple index, bounded by kMaxIndexBytes, keeping its interval and per-interval packet numbers. Its times include preroll, so IndexedPacket has to add preroll back before dividing, and return 0 with no index so Seek falls back to FirstPacketSentAt. Audio durations come from per-stream byte rates kept in bytesPerSecond_; a zero rate should leave the duration alone. Samples then go out through one Emit that fills this in.

Edge cases: a packet head with no length or a length that runs past the data end must stop the scan, not loop; the claimed count may disagree with what is found; a data size of zero or past the file end is already clamped. Tests should cover a variable-length file read end to end, a truncated or zero-length packet, an index seek landing on a key frame, the fallback without an index, and an audio duration computed from the byte rate.